In the NTSystemCommand2Test file, the comment about the child's end being seen between an empty peek and the last write sits above the wrong test, LimitsEndAChildAndCapItsOutput. It should describe LastOutputBeforeExitIsKept, the repeated test it explains, so readers aren't misled.

Right now a two-line comment about the child's end being observable between an empty peek and its last write reaching the runner, and about the test repeating because that window is narrow, sits directly above the comment for LimitsEndAChildAndCapItsOutput. That test is about a child printing for ever being ended after its time and its output being capped. It has nothing to do with a narrow race, so the two comments read as one confused block. The test the comment really explains is LastOutputBeforeExitIsKept, which loops ten times for exactly that reason.

The fix is to move the comment, unchanged, to sit just above LastOutputBeforeExitIsKept. I'm not rewording it, because its content is accurate. It was only attached to the wrong test. No behaviour changes and no test logic is touched, so nothing new needs to be pinned down. The existing tests should simply still pass.